The open scanner handle currently lives in a bare global `device`. The main window, the scan worker, the preferences' re-open answer and the tests all read and clear it without regard to who is using the scanner. A late re-open answer or a preview can therefore swap or forget the handle while a job runs. The handle should be reachable only by whoever currently holds the scanner. Scanning, re-opening and shutting down must keep working as they do now.

Today the scan command checks `device`, calls `scan_reopendevice` when it is null, then hands `device` to the worker. `shutDown` closes whatever `device` holds. The worker's `scan_reopendevice` clears `device` before lending the scanner, and `reopenAnswered` reads `device` as the answer. The scanner-owner state already says who holds the scanner (Scanning, Reopening, Idle), but the handle sits outside it. Anyone can replace it regardless of that state. I want the owner to carry the handle too, read and set only under the use that claims it.

In the main window, both null checks and the `setDevice` call for the worker go through `scannerOwner().device(ScannerUse::Scanning)`. By then the command has taken the scanner for Scanning. `shutDown` runs after the workers have given the scanner back, and preview cannot run because the preferences are modal. So there the handle is read as Idle, closed, and cleared under Idle.

In the worker, the owner is lent for Reopening before the old handle is forgotten. The begin/end guard moves up from `reopenFromWorker` into `scan_reopendevice`, so both the GUI path and the worker path are covered.

The test helpers need the same accessors, and the test answer should only open for a Reopening or Idle holder. Tests should pin down that the handle is back with the job after each answer. They should also check that a case's job is settled before the scanner is given back in cleanup.